The maturities window is gaining Tax and Net Interest columns, shown only while a tax share is set in the preferences. Hidden columns also move the positions of the columns after them in the Sort by list. The benchmark's sort figure picks a combo entry straight from a model column number. It cannot time a sort by the tax columns, and for later columns it may time the wrong sort without noticing. The figure should measure the column asked for, set the tax share when that column needs it, and fail loudly otherwise.

Today the sort figure reads the column number from the figure name. For the term date it clicks Descending. For any other column it sets cboSortBy to that number, assuming combo entries and model columns line up one to one. With the tax columns hidden whenever no tax share is set, that no longer holds. The model now maps between the two with columnAt and viewColumnOf, and viewColumnOf returns -1 for TaxColumn and NetInterestColumn while they are hidden. Every column after NetInterestColumn shifts down by the number of tax columns. So the figure would either pick a nonexistent entry or time a different column's sort.

I handle it in two steps. For the tax columns, I first emit PreferencesNotifier's changed with a tax share set, as the preferences dialog does, then process events, outside the timed region, so the window and model pick it up. After that, for every column, I ask the model for the view position and, for every column but the term date, use it as the combo index. After the timed click I check that the model's sortColumn equals the requested column. If it does not, qFatal stops the run, because a number for the wrong sort is worse than none. Hard-coding combo offsets in the benchmark would break again with the next column change, so I read the mapping from the model instead. The header comment should say the tax columns are sorted with a tax share set.